Chart lines in the file view are drawn as separate, unrelated segments, so a connected series has no notion of a current drawing point. Consecutive segments that share an endpoint should carry on from the last point drawn, while a new series still starts fresh.

At present, showview in frmFile draws each entry of view.lines with picGraph->Line, giving both endpoints every time. The chart box has no record of where the last line ended, so the drawing cannot reflect that consecutive lines form one path. I want the chart box to track a current point: Line sets it to the end of each segment, and Cls puts it back to 0,0, the upper left corner. A LineTo then draws from that point. In showview I compare each line's start with CurrentX and CurrentY. If they match, I continue with LineTo. If not, I fall back to Line with both endpoints, so a new series begins where it should.

The comparison is exact floating point equality. That is fine when the coordinates come straight from the same stored values, but near-equal values will quietly take the Line path. That still draws the right segment either way. A test should check that after a run of joined segments CurrentX and CurrentY equal the last endpoint, and that Cls resets them.